A particle effect file that names a shader longer than a shader can hold currently ends in the fatal assertion report behind the shader's name limit, as if the program were broken. This is bad data, so loading should succeed with the name cut to the limit and a warning that gives the file and line. Fonts and shader files should behave the same way.

Today CParticleEffect::HandleLine lets CBasicParser load a system's block into its definition and never looks at string properties with the "shader" hint. A 600-character name therefore probably goes unchanged to the shader's SetName, which asserts that strlen(name) < SHADER_MAX_NAME_LENGTH-1 and triggers the fatal-error report. The shader parser test already expects that report for long names. I don't want to weaken the assertion, since it guards a real invariant. Instead, the loader should cut each shader-hinted string to SHADER_MAX_NAME_LENGTH - 2 characters right after LoadBlock. It should warn with m_loadPath and m_lineNumber, which is the line that closes the block, so creating the system never reaches the assert. The shader parser and font loading need the same warning text so the three sources report alike.

In this test file I pin that down against the hostile/long-name.fx fixture. Load must return ok with one system. The shader must be exactly the first SHADER_MAX_NAME_LENGTH - 2 characters of "textures/" followed by 591 'n's, matching how make-fixtures.py writes it. The messages must be exactly the warning "Shader name of 600 characters cut to 510" at line 5, followed by the load summary, which probably counts one warning. FatalRecorder must stay empty. The test also needs shader/shader.h for the constant.